The phone page's end-to-end tests leave two promises unchecked. First, nothing confirms that the page's keys are the ones the command table defines: the functions in the table's order with their captions, then the memories laid out like the window's keypad, with 7 8 9 on top and 0 alone under 2. Second, nothing confirms that when a page is lost, the stop it triggers cuts only that page's own message, including memory 0 once it has a set length, and never a message the desktop started afterwards. Both should be covered by tests, so that drift or an overreaching stop shows up.

This suite drives a real browser through driver.mjs. It opens the page with its token and taps it, while the test process holds the panel on a private bus and the unit on a pseudo-terminal. It already checks the token, the link state, refusals, and that a lost page ends its repeat in the cases listed in aLostPageStopsItsRepeat_data. It does not check where the page's keys come from. It also does not check which transmission the dead man's switch is allowed to cut. I want one test for each.

For the keys, I read the page itself rather than trust the served source. I evaluate a script over every `main button[data-c]` and take `dataset.c`, the first child's text as the caption, and the button's bounding box. I build the expected list from the table, not from literals. From `CommandTable::all()` I keep the `Function` entries in order, except Stop ('S'), which stands apart on the page. Then I append the keypad entries in the order `CommandTable::keypad()` gives them, and format each as character, space, caption. Comparing whole string lists means a reorder, a rename or a missing key fails with a readable diff. Deriving the expectation from the table means a table change the page does not follow shows here.

Layout is harder to pin without tying the test to pixels. I check consistency against each memory's `KeypadPlace` instead. Every key with the same row must share one `top`, and every key with the same column must share one `left`. I do this with `try_emplace` into maps keyed by row and column, then compare the stored value with the current one. Then the rows must go down and the columns go right: the values are strictly increasing in key order, with no two equal, checked with `is_sorted` and `adjacent_find`. There must be exactly four rows. This covers "0 alone under 2" without naming coordinates: 0 gets its own fourth row and shares 2's column. Exact double comparison is acceptable here, because buttons laid out on one grid line should report identical edges.

For the lost page, the first case is memory 0. I give it a length through `messages().setLength(0, 60000)` and expect an empty error string back. The page taps 0, then T, and the unit must receive "0T". The page should also show `#repeat-state` as "Playing", since a known length is what lets it track the message as running. Closing the page must then send "S" within the longer wait. The second case has the page start memory 1. Then the desktop sends 2 and T over the bus, the way qx50-send would, through `busclient::send`. Each send must get a `ReplyMessage`, and the unit must see "2T". After that, closing the page must send nothing at all, so `arriving` should come back with an empty byte array. Cutting the desktop's own message would be wrong, because the page no longer owns what is playing.

Both cases share one test body with data rows: the memory, whether the desktop sends since, and the stop expected. This mirrors how the existing lost-page test is parametrised.

The file needs the bus client support header, `QDBusMessage`, `<algorithm>` and `<map>`, and the command table from its contract location. I still need to check that the web side really tracks ownership this way, and that `keypad()` returns places and order as the test assumes. If it does not, these tests are meant to fail until it does.